Every suite call the plug-in makes into the host looks up the running host, and that lookup is an out-of-line call into another file each time. Make finding the current host cheap enough to inline at each call site. Keep the one-host-at-a-time rule and the existing error messages.

Today the running host lives in a file-local pointer in the host's source file. Both Host::Current and Host::CurrentOrNull are defined there too, so each suite entry point the plug-in calls pays for a real function call just to fetch a pointer and test it for null. My fix is to make the pointer a private static member, current_, and define both accessors inline in the class. The throw that Current needs still must not be inlined everywhere. So I move the throw into a private static NoCurrentHost, defined out of line and marked [[noreturn]], which keeps the fast path small. I do not use a public global, because that would let any code reassign the host.

The constructor and destructor keep their behaviour. The constructor refuses a second host with the same message and sets current_ only after the library loads. The destructor clears it after unloading. A test should check three things. Current throws "no plug-in host is running" when no host exists. Both accessors return the live host while one exists. CurrentOrNull returns null once that host is destroyed.